When a keyboard refuses the login during a fleet run, the result shows only "Login keyboard failed!" (message 208). It does not say why. Users need the library's reason, such as a wrong password, a missing device library or no connection, as a second line. With it they can fix the keyboard without guessing.

Today a refused login during export puts only "Login keyboard failed!" under code 208 in that keyboard's status. The same text goes into the JSON "messages" array of the CLI. Right after the failed login, the library can still report its reason. I want a helper that reads that reason as "wrong password", "device library missing" or "no connection". A second helper should show 208 with the reason as a second line, separated by a newline. Keeping one message with two lines, instead of adding a second message number, leaves the code 208 unchanged for anything that matches on it.

The reason has to be read immediately after the refused login, before any other call can replace the library's last error. The fleet test's expectation for the keyboard that refuses becomes "Login keyboard failed!\nwrong password". The CLI JSON test changes the same way. The test should also confirm that the message list still holds exactly one entry and that the other keyboards are unaffected.